When a SQLite error message holds non-ASCII text, such as a Chinese table name, the wide-string form of CppSQLite3Exception's message should show those characters correctly. It should not garble them. Users who see these errors need to be able to read them.

The existing test loops over cases and checks that errorMessage() matches the expected narrow text. It also checks that TerrorMessage() equals CString::FromUtf8 of that text. That comparison goes through the same conversion the code under test probably uses, so a conversion that treats the bytes as ANSI or Latin-1 would pass whenever the cases are plain ASCII. I want a check that does not lean on that helper.

The case I add builds an exception with code 1 and the detail "no such table: 点位". It compares TerrorMessage() against a literal wide string: "SQLITE_ERROR[1]: no such table: 点位". This pins down the name[code]: detail format and correct UTF-8 decoding of multibyte characters. If TerrorMessage currently decodes through the system code page, the conversion needs to change to UTF-8. That likely fits with the separate corrupt-database test, which expects invalid UTF-8 to read back with U+FFFD. The test source file has to stay UTF-8 encoded so both literals hold the same characters.